The label report's SQL statements have no test that fixes their exact text, so a stray edit to spacing, line breaks or column order would go unnoticed until the server complained or the temp table came out wrong. The insert statement also ends with its closing parenthesis on a line by itself instead of right after the last two values. I want the insert to close on the same line as `:Qtd,:especie`. I also want the lookup, create, insert, select and drop statements pinned line by line, so that any change to the text we send is deliberate.

The statements come from free functions in the dorvik namespace: customerLookupStatement, createLabelTableStatement, insertLabelStatement, selectLabelsStatement and dropLabelTableStatement. Each builds its text from a list of string pieces. In insertLabelStatement the last values piece is ":Qtd,:especie", and a lone ")" follows as its own piece. So the statement ends with an extra line that holds nothing but the parenthesis. The five value lines should carry the fourteen values and the close between them.

The fix in the builder is small. I fold the parenthesis into the last piece so it reads ":Qtd,:especie)" and drop the separate element. I don't touch how the pieces are joined, since every other statement shares that and already has the layout I want. The named placeholders keep their names and order, so binding by name should be unaffected. Moving a line break between tokens doesn't change what the server parses.

Most of the work is the test. I make it data-driven, one row per statement. Each row splits the returned string on "\r\n" and compares the result to an expected QStringList. I still need to confirm that the builder joins on exactly that separator. If it does not, every row fails at once, and that is a useful thing to find out. Comparing lists instead of whole strings means a failure points at the line that differs and doesn't dump one long blob. The split also catches a trailing separator, because that would leave an empty last element the expected list doesn't have.

The expected lines must keep the text's quirks exactly, because the point is to freeze what is sent. The lookup opens with a bare "select" line and ends with ":codigo" alone on its own line after "where convert(money,codcli) =". The insert's column line has spaces before some commas ("nomcli ,end1 ,numero ,") and a trailing space after "especie". The create statement has a space before "Qtd varchar(20)". Select and drop are single lines. I copy these character for character and don't tidy them. I add a short comment on the insert row saying the fourteen values and the closing parenthesis take five lines, so the next reader knows why it is laid out that way.

For the test file itself, I include customer_labels/customerlookup.h next to the existing label headers. I also declare statementLines_data and statementLines as private slots beside the connection-string tests. The rows pin the whole text of all five statements. The insert row is the one that checks the parenthesis now closes ":Qtd,:especie)" and that no lone ")" line follows it.